Two data-access methods in TDane that dump every column of a view, DajListeElementowNaForme and DajListeElementowDoEksportu, each copy the current query row column by column with their own loops. When that row-reading logic diverges, the form list and the export list can drift apart. I want both to read a row the same way, with no change to what either returns. That way, any future change to how a row is read is made once.

Right now DajListeElementowDoEksportu loops over q.LiczbaKolumn() and appends q.Tekst(i) into a QStringList for each row. DajListeElementowNaForme has a near-identical loop, but it also calls q.NazwaKolumny(i) for every column of every row to build a QMap. I plan to pull the "all columns of the current row as text" step into a small file-local helper next to Kolumna and CzytajFlage, taking a const TZapytanie&. The export method then reduces to appending that helper's result per row. For the form method, I fetch the names once before the loop via q.NazwyKolumn() and zip them with the row values. That also stops re-querying the column names for every row. I prefer this to also extracting a map-building helper, since only one caller needs the map.

The zip indexes wartosci[i] up to nazwy.size(). So I rely on NazwyKolumn() returning one entry per column, in the same order and count as LiczbaKolumn(). I probably need to check that in TZapytanie. I also need to check that NazwyKolumn() is valid before the first Nastepny() and that Tekst and LiczbaKolumn are callable on a const reference. The export list already calls NazwyKolumn() before iterating, which suggests the first point holds. Tests should pin down that both methods give identical output before and after. That covers the header row first in the export list, one map per row with all column keys, and an empty view producing an empty map list and a header-only export.